When the benchmark's file-reading helper cannot read an input, it aborts with only "cannot read" and the path, giving no cause. It should report why the read failed. It should also read files the same way the rest of the project does, so benchmark behaviour matches real use.

Today readFile opens a QFile read-only, calls qFatal with just the path if the open fails, and otherwise returns readAll(). Two things bother me. The fatal message says nothing about the cause. Also, a readAll() that stops partway would be returned silently as if it were the whole file. The project probably already has a readWholeFile helper that fills a QByteArray and an error string. I'd rather call that than add errorString() handling to the local QFile code, so the benchmark goes through the same read path as the code it measures.

I'll pass the bytes and a reason out-parameter, and add the reason to the qFatal text next to the path. After that the QFile include is no longer needed, so it goes. I still need to check that readWholeFile's header is already included here and that its signature takes pointers in this order. No test is needed for a benchmark helper. I just need to confirm that a missing file now aborts with a readable cause.